The audio output sources and headers don't follow the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies are squeezed onto the signature line. Access specifiers also sit flush at column zero. The code should be brought into line with the formatter's style so that later diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In SilentAudioOutput, the deviceName body sits on one line with its signature. The createSource signature overruns the column limit, with its continuation aligned under the opening parenthesis. The assignment of playingUntil in start also runs long. The sibling files have the same issues: the OpenAL output, the AudioOutput base and the two class headers with `public:` at column zero, and SMOpenALManager. The cause is probably that these files were never run through the formatter, or were written under different settings. I want one consistent pass that changes only whitespace and line breaks. Fixing only the lines that happen to annoy me would leave the tree half-formatted.

For this file, the fix is to give deviceName a braced multi-line body and to break createSource after the opening parenthesis with a four-space continuation indent. The start assignment breaks after the equals sign. No tokens change, so open_, clip checks, id assignment and starts_ behave exactly as before. There's nothing new to test. The existing SilentAudioOutput tests should simply keep passing, and a rebuild confirms no semantic drift.